In the stock ranking table, pressing Next or Previous moves the page index before the request is sent. If that page request fails, through an error reply, a network failure, a refused send or an abandoned request, the index stays on the page that never arrived. The following press then skips a page. A failed page move should leave the table on the page whose rows are shown, so the next press moves on from what the user sees.

Today a page press changes m_pageIndex and sets m_pageChanged. BuildRequest sends for that page. OnNetData returns early on empty data or when TakeReplyHead reports an error, and it touches nothing. A refusal or abandonment goes only through the base OnRequestNotSent. So the moved index outlives the failure. I'll track three pages: the page whose rows are shown (set when real rows arrive), the page of the last built request, and the one built before it. On an error reply or empty data I restore the shown page. In OnRequestNotSent, a built request that never left rolls the sent page back, unless the reason is Abandoned or NothingToSend. If another request is still pending and this one was not abandoned, an earlier page move is probably still out, so the index follows that pending page rather than the shown one.

Simply resetting the index on every failure would break that in-flight case. A test should fail a Next in four ways: error reply, a connection closed twice, a refused send, an abandoned tag. After each it should expect index 0, and then a working Next should fetch offset 20 with 20 rows.